When an order goes out, the other open orders bundled into the same file travel with it silently. The log never says which orders the file holds, or which orders the mail marked as sent. Operators should see each order number and year, so they know exactly what left.

In trxord::unico_EXE the print step already fills ordini_ with every order the file carries. The log then only says the articles were printed and the PDF is closing. sendmail2 hands invioOrdine just the file, the order number and the ortofrutta flag, so the mail log can't list the orders. segnoInviati does get the full list, but only through the marca closure, which reports success as a bool. Nothing in the log names the orders.

I'll log the file contents right after printing, and pass the same list into the Invio struct. That way invioOrdine can name the orders once marca succeeds, using the existing ordini, which falls back to the single on-screen order when ordini_ is empty. A failed marking keeps its existing warning line. trxord2 has to pass its single-order list too. Tests should pin the singular and plural wording, the "Nr. numero/anno" format, and that the sent line appears only after a successful marking.